When the program is started with "D" as its first parameter, the backup command should show the names it is about to use before it runs. That means the dealer database name, the accounting database name and the date. Today it shows nothing, so a wrong target can't be checked up front. Started without "D", it should show nothing extra.

Today YedekAl checks that a database is chosen, then goes straight on to normalise the folder and zip folder and run the dump. It never tells the operator which database name or date it will use before the backup runs. Other commands are getting the same start-parameter diagnostic through a shared helper, TeshisMesaji, which shows a message only when started with "D". So I call that helper here too rather than checking the start parameters in this function. The message is placed right after the empty-selection warning returns, so it only appears for a real run and comes first. The text concatenates "Bayi db:", BackupDatabaseName of the profile, " Muh.db:" followed directly by " Tarih:", then DateToYmdText(o.today). The accounting name is never filled here, so that slot stays empty on purpose.

The file needs the includes for the diagnostic helper and the date formatter. A test should run YedekAl with "D" and with another first parameter such as "X". It should check that the exact string ending in "Muh.db: Tarih:20260102" appears only with "D" and comes first, before the backup's own messages. It also needs to clear the start parameters afterwards.